When a script reads a text with a memory bound of its own (for example a level read with its own read limits), a refusal inside that nested bound leaks out to the enclosing budget. The enclosing scope then reports itself as exceeded. A later plain error from the script, even after it caught the failed read, gets reported as the callback being stopped by a bound instead of as the script's own error. Each scope should judge only its own bounds and those in force outside it.

Today the LuaBudget destructor restores the outer accounting but copies back used, refused, refusals, failures and the close's seconds unconditionally. An allocation refused only because of the inner scope's 64 KB bound therefore shows up as a refusal for the outer scope, and its exceeded() turns true. Failures of the system's allocations should still reach the outer cause(). For refusals, what is needed is to know whether the refusal would also have broken the limit outside. So I record, in allocate, the largest demand (used plus growth, saturated at size_t(-1)) of any refused allocation in a new refusedDemand field. The constructor resets it when the scope sets its own limit. The destructor carries refusals back only when the scope had no limit of its own, or when the outer limit is non-zero and the recorded demand exceeds it, and in that case it also keeps the larger refusedDemand.

A plain per-scope flag would not do. It cannot tell a refusal that merely tripped the inner bound from one that would also have been refused outside. The comments in the header need updating to match. Tests should cover four cases: past the inner bound with no outer limit, past the inner bound but within the outer limit, past the outer limit too, and a system failure. After each case a later plain error must still come through as CAUSE_SCRIPT where appropriate.